When a drop-down list or hint opens without activation, the desktop may still give it the native focus as it maps it. X without a window manager does this. Today that makes the list the active window, so the window underneath loses its active title and its keys. A window marked WS_EX_NOACTIVATE should never become active this way. A normal window that the desktop focuses should still be activated.

Today InputRouter::nativeActivated does nothing for an unknown window, for the window that is already active, or for one whose tree is disabled. Any other window it makes active with wm_.setActive(hwnd, false). The desktop's focus event does not care whether the window asked never to be activated, so a WS_EX_NOACTIVATE popup such as a list takes over as active. It deactivates the window the list opened over. The clean fix is another early return in nativeActivated when the window's exStyle has WS_EX_NOACTIVATE. I want it in the router, not only in the backend, because any desktop can send such focus. Even so, the SDL backend probably also needs to stop these windows grabbing the native focus when mapped or raised, or keys would go to the list and be lost once it closes.

The test builds a top-level popup with WS_POPUP, WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST, plus a second ordinary window, and makes `top` active. It clears the log and reports a native activation of the list. Then it checks that `top` stays active and receives no WM_NCACTIVATE. Last, it reports native activation of the ordinary window and checks that it becomes active, so the fix only holds back no-activate windows. The test uses wm().input() directly, so it needs the InputRouter and WindowManager headers.